Opening an airfoil file the window analysed last still runs the whole analysis again, even when the file has not changed. The time a reopen takes is compared against xfoil, so this cost counts. A reopened, unchanged file should give the same airfoil, map and results at once, to the last bit, and an edited or replaced file must still be analysed afresh. Typing an angle of incidence has a related waste: an angle that moves the slider is analysed twice, and retyping the angle already shown analyses it again. Each typed angle should be analysed at most once.

Today `Open_Airfoil` hands every path to `Load_Airfoil`, which builds the airfoil, the map and the flow at the angle from scratch, whatever was analysed before. The record carries everything that analysis produces, so a copy of it taken after a successful load is enough to restore the same state later. The open question is how to know the file is really the same one. A timestamp or the path alone cannot tell that: a file rewritten in place with other coordinates keeps its name. So I compare the bytes themselves, and I read the file on every Open.

The reading follows the reader's own limits. My helper refuses anything that is not a plain file, anything larger than `kLargestAirfoilFile`, and any read that fails. It reads at most one byte past the limit, so a file that grows after its size is checked is still caught. When the read fails I do not use the kept analysis, and `Load_Airfoil` gives its usual reason. The kept state is three members in the header: `keptPath`, `keptBytes`, and `keptLoad`, which is a `unique_ptr<myData>`. I use it only when the path and the bytes both match. A copy of the file under another name is therefore analysed afresh, which the benchmark's third line relies on. When the match holds, `Take_Load` copies the kept analysis into `record`. Whether it carries everything `Same_Analysis` checks, including the station table and the pressure results, still needs a look.

There is one race to handle. The file could change between my read and `Load_Airfoil`'s read, and then the record would not belong to the bytes I hold. So after a fresh load I read the file again, and I keep the analysis only if those bytes equal the first read. Otherwise I reset `keptLoad`. A failed load returns before any of this, so the previously kept analysis stays. That is harmless, because it is only used when the bytes match again. The call to `FindThickness` needs the `aerolyx::` qualifier to resolve cleanly now that `core/airfoil.h` is included, which I need for the size limit.

I also drop the `update()` after `Repaint_All_Views()`. The panel's edits repaint themselves when their text changes, and the views that are showing are repainted by `Repaint_All_Views`. The extra whole-window repaint only costs time. The paint counter the tests now include can probably pin that down.

For the typed angle, the old order analysed first and moved the slider afterwards. If the slider moved, `on_angleSlider_valueChanged` rewrote the angle to its own tenth of a degree and analysed a second time. Now I move the slider first and return if its value changed, which leaves the single analysis to the slider's handler. If the slider stays put, the typed angle is analysed as typed, with its float precision. If that angle already equals `incidence` and `record->attackAngle`, nothing is done. The position is still `int(10 * value)` of the clamped value, as before.

The tests should pin this down. Typing 5.55 with the slider at 10 gives an angle of 5.5, with pressure results equal bit for bit to a fresh computation. Typing 5.55 again gives `double(5.55f)` with matching results. A third identical entry changes nothing. For reopening, an unchanged file should give `Same_Analysis` against `Fresh_Analysis`. A rewritten file, or a copy under another name, must be analysed anew and still match a fresh analysis.